The test-only forward proxy handles plain-HTTP targets only. It accepts absolute-URI requests and relays each one, but it has no support for the CONNECT method. Because of this we cannot test the poster sending HTTPS through a proxy. That case also needs coverage for a proxy that demands Basic credentials on the CONNECT and for reusing one tunnel across several posts. The proxy should accept CONNECT to a loopback port after any required authentication, answer that the connection is established, and relay bytes in both directions until one side closes.

Today `ForwardProxy::Serve` reads a request and checks the Proxy-Authorization header against `expectedAuth_`, replying 407 when the check fails. It then records the first line in `requestLines_` and parses it as "METHOD http://127.0.0.1:port/path HTTP/1.1". It rewrites the request, opens a fresh loopback socket to the port, and relays the reply. A CONNECT line has no scheme or path, so this parsing cannot handle it. An HTTPS client going through this proxy therefore has nothing to talk to.

The plan is to branch right after the request line is recorded. I record it first so the test can check the CONNECT line in `RequestLines()`. The branch sits after the auth check, so an unauthenticated CONNECT still gets the existing 407 with the "test-proxy" realm. That is the behaviour the new TLS test depends on when it asks the credentials provider. For a line starting with "CONNECT ", I take the text between the method and the last space as host:port. I parse the port after the colon and hand the socket to a new `Tunnel(fd, port)`, and `Serve` returns once the tunnel ends. The host is ignored, which matches the existing path: everything goes to loopback.

Both paths need the same "open a TCP connection to 127.0.0.1:port" code. The inline socket, sockaddr and connect block in `Serve` is a good candidate for a small helper in an anonymous namespace that returns -1 on failure. The plain-HTTP path then calls it and keeps its 502 reply. `Tunnel` also sends 502 when the upstream connect fails. On success it sends "HTTP/1.1 200 Connection established" with an empty header block. It then polls both fds and forwards whatever either side yields to the other. I considered spawning two threads, one per direction. A single `poll` loop is simpler and ties the lifetime to `Serve`'s call. It also makes it easy to stop as soon as a recv returns zero or an error, or a `SendAll` fails. POLLHUP and POLLERR count as readable, so a hangup is noticed through the recv result and cannot spin the loop. After the loop only `up` is closed, since the client fd presumably belongs to the server that called `Serve`; that still needs a look.

Edge cases: the CONNECT parsing assumes a well-formed line, which is fine for a test fixture. Any bytes the client pipelined after the CONNECT headers in the same read would be lost. TLS clients wait for the 200 before sending, so this should not matter. The 64 KiB buffer lives on the stack, which is acceptable for a test thread. The header needs a `Tunnel` declaration and an updated class comment saying the proxy now does CONNECT tunnels as well as absolute-URI relays.

The test should stand up a TLS server with a certificate issued by a test authority and a proxy requiring bob/gate. It should post twice through the proxy and pin down several things: both replies arrive; the provider is asked exactly once, with `ForProxy` set and the "test-proxy" realm; and the proxy records exactly one line, "CONNECT 127.0.0.1:<port> HTTP/1.1". That single line shows the tunnel is kept alive for both posts.